The driver wrapper for the USB serial converter keeps one global device state and one set of port settings for the whole process. Every meter session therefore shares a single handle and a single pair of I/O buffers. That makes it impossible to have two meters open in the same program: opening a second one overwrites the first one's handle, and reads from one land in the other's buffers. Each meter session should own its own device state and settings. Several meters should then work side by side in one process, and the driver status returned by each operation should not change.

Right now the header declares `extern TFTDeviceState FTDeviceState` and `extern TFTPortSettings FTPortSettings`, and the implementation file defines them. Every wrapper, from `GetFTDeviceCount` through `GetFTQueueStatus`, reads and writes that one global. `Open_USB_Device_By_Serial_Number` stores the handle into `FTDeviceState.handle`. `ReadFTBuffer` and `WriteFTBuffer` use the global input and output buffers. The set-up calls read the global port settings. Because of this, the process can hold only one converter at a time. A second `MeterSession` would overwrite the first session's handle and share its buffers.

I'll drop both globals and have every operation take a `TFTDeviceState&`. The calls that apply port settings (`SetFTBaudRate`, `SetFTDataCharacteristics`, `SetFTFlowControl`) also take a `const TFTPortSettings&`. `SetFTRts` and `SetFTDtr` need only the state, and `SetFTTimeouts` takes the state and its two timeouts. Another option would be a class that owns the state and exposes member functions. But the wrappers are deliberately thin, one call per driver operation, and a reference parameter keeps that shape with the least churn. I also considered keeping a per-thread global, but that would still tie a meter to a thread rather than to a session. The header comment needs rewriting to say the caller owns the state, and that each session has its own.

The state holds two large buffers, so I'll note in the header that callers should keep it on the heap or as a member, not on a small stack. `MeterSession` will hold it through a `std::make_unique<TFTDeviceState>()` created in its constructor. Its port settings become its own too. In `OpenAndSetUp`, the step table currently uses function pointers with no arguments. The type becomes `FT_STATUS (*)(TFTDeviceState&, const TFTPortSettings&)`. For DTR, RTS and the timeout call, captureless lambdas adapt the signature and ignore the settings argument. The table still stops at the first failure.

Other callers must change as well. The hardware check program will define its own file-local state and settings at namespace scope and pass them explicitly. Any other user of the old globals still needs a look. A test should open two sessions against the test driver and check the following:
- each session keeps its own handle;
- a read on one session does not touch the other's input buffer;
- closing one leaves the other open;
- the statuses and byte counts returned stay exactly what the driver reports.